The Supabase service classes and the auth manager name their data members with an `m_` prefix, while the rest of the codebase we are moving toward uses a trailing underscore. The two conventions sit side by side and make reviews and greps noisier. The wanted outcome is that the auth client, the HTTP helper, the REST and storage clients, the session store, the top-level Supabase client and the auth manager all use trailing-underscore member names, with no change in behaviour: sign-in, session lookup, refresh, sign-out and access-token fallback work exactly as before.

Today SupabaseAuthClient holds three members: `m_http`, `m_store`, and the atomic `m_refreshing` flag. They are used throughout the file. The constructor initializes the first two. signInWithPassword and refresh build their requests through `m_http->request` and `m_http->config().endpoint`. session() loops on `m_refreshing` before reading `m_store->load()`. The nested Done guard in refresh clears `client->m_refreshing` and emits refreshFinished. signOut clears the store, and accessToken falls back to `m_http->config().anonKey`. Nothing is wrong with the logic. The only issue is that these names follow a prefix style the project is leaving behind.

I am not touching just this one file. The same style shows up in the header for this class and in the SupabaseClient, SupabaseRestClient, SupabaseStorageClient, SupabaseHttp, SupabaseSessionStore and AuthManager declarations and definitions. Renaming one class while leaving its siblings alone would keep the mix alive. So every member in this cluster becomes `name_`. That means `http_`, `store_` and `refreshing_` here, and `config_`, `client_`, `mutex_`, `currentUser_`, `secrets_`, `itemName_`, `known_`, `session_`, `configured_`, `auth_`, `rest_` and `storage_` elsewhere. The test code also moves from `vm()` to `model()` on the action bar window. That accessor presumably changes in the same sweep and will need a look wherever it is declared.

I could add compatibility aliases or leave the private members alone and only rename public accessors. These are all private members, though, so no outside caller can depend on them. A straight rename is the least noisy option. I am also keeping every expression byte-for-byte otherwise. The endpoint paths, query strings, the "2024-01-01" version header, the status checks in signOut (200–299, 401, 403, 404), and the 400–499 branch in refresh that clears the store all stay identical. That way the change reads as purely mechanical.

The spots I care most about are the ones where a rename could silently go wrong. The Done destructor reaches into the client through a pointer, so `client->refreshing_` must be updated too. Otherwise it fails to compile, which is fine. The bigger risk would be a local or parameter that happens to share the new name and shadows the member. In session() the local is `kept`, and in refresh the parameter is `expiring` and the locals are `done`, `request`, `body`, `response`, `details` and `renewed`, so none collides. In the session store, the new `session_` member sits next to the SupabaseSession type and any `session` locals. The trailing underscore keeps them distinct, but I will double-check that file's definitions compile against the renamed header. The comment above `refreshing_` about single-use refresh tokens stays with the member.

Other translation units that touch these members all need the same pass. That includes the session store implementation, the REST and storage client implementations, and the SupabaseClient constructor that creates `auth_`, `rest_` and `storage_`. Because the members are private, the compiler will flag anything I miss. A full build is the main safety net.

No new behaviour means no new test is strictly required. The existing suite should pass unchanged apart from the `model()` accessor renaming in the capture window tests. If I add anything, it should pin down the refresh coalescing, which is the one piece of state logic in the auth client routed through a renamed member. Two concurrent calls to session() with an expiring stored session should produce exactly one refresh POST, and both should receive the renewed session. A failed 401 refresh should clear the store and raise NoSession.